Today only help, version and a malformed --connect are noticed before a window platform is chosen. Other refused command lines, such as two folders, --open given twice or an unknown option, still need a screen before they fail with a message. Every command line that ends with a text should be decided first, so it works without a display. A second --open should be refused clearly.

Right now ends_before_window scans argv by hand. It returns true for -h, --help, -v and --version, and it runs parse_connect on a --connect value. Any other refusal is left for parse(), which runs only after QApplication exists and so after a platform has been picked. A second copy of the rules will always drift, so I want the pre-window check to run the real parse(). That raises two problems. Qt's own options are still in the raw arguments, and helpText() needs the application object. So I am adding a static without_qt_options that strips Qt's options the way QApplication does, and a with_help_text flag on parse() that leaves the help text empty when there is no application.

The stripping has several edge cases. Argument 0 is always kept. An option can have one dash or two. Options that take a value consume the next argument unless they are written as -name=value. Bare flags like -reverse take no value. Everything after "--" is kept. In parse(), an option's value stays a value even when it starts with a dash. Two --open values are refused with a message naming both. Tests should cover each form of Qt option in without_qt_options. They should also check that ends_before_window is true for two folders, for a doubled --open and for an unknown option, and false for a valid --open or --connect.